Message boxes under the dark skin still show the stock message icons from the underlying platform style. Information, question, warning and error boxes look out of place next to the rest of the dark theme, and on some platforms the stock icons are small or poorly matched. I want these four icons to be drawn in the skin's own look. Information and question should use the accent colour, warnings amber and errors red, and they should stay crisp at the usual icon sizes. A screenshot of the four icons should also be captured with the existing skin screenshots so they can be reviewed.

DarkStyle is a QProxyStyle. It already customises primitives by drawing skin glyphs, and it overrides pixelMetric, sizeFromContents and styleHint. It does not override standardIcon, so every standard pixmap request falls through to the base style. That includes the SP_MessageBox* icons that QMessageBox uses. The dark palette and glyph drawing therefore never reach those icons, and that is the whole gap.

The narrowest fix is to override standardIcon for only the four message-box kinds and pass everything else to QProxyStyle::standardIcon unchanged. I thought about using skin glyphs through skin.drawGlyph, the way the other helpers in the anonymous namespace do. I don't know that the skin ships glyphs for these signs, though, and adding glyph assets is a bigger change. So I paint the icons procedurally with QPainter. For information, question and error that is a filled circle. For warning it is a triangle built with QPainterPath. Each shape gets a slight vertical gradient from fill.lighter(118) down to the base colour, with a bold sign centred on top. The accent comes from tone::kAccent. Amber and red are fixed colours here because I am not sure the tones header has matching constants, which is worth checking.

Vector painting means I can build the QIcon from several exact pixel sizes, 16, 32, 48 and 64, so Qt picks a sharp pixmap for each request instead of scaling one bitmap. There are a few edge cases. The triangle has less room, so its sign gets a smaller font fraction, and the text rect sits in the lower part where the triangle is wide. White text on amber reads poorly, so the warning sign is near-black. The critical sign is the multiplication character U+00D7, not a letter x, and I set "DejaVu Sans" as the font hoping it covers that character. If the font is missing, Qt substitutes another and the sign may shift slightly. At 16 pixels the font size truncates to a small integer, so the sign is only roughly centred. The pixmaps are filled transparent and antialiased so the shapes' edges blend into any background. Icons are rebuilt on every call. That is cheap enough for message boxes, so I skip caching.

The header needs the override declaration with the usual defaulted option and widget arguments. The source needs the QIcon and QPainterPath includes.

For verification, the screenshot tool already saves skin-message.png. I extend it to render all four icons at 64×64 side by side in 72-pixel cells on the window colour and save the result as skin-icons.png. That checks that each kind gets the right shape and colour and that nothing falls back to the base style's icon. An automated test could also check that other StandardPixmap values still come from the base style.